The installation history file gets whatever permissions the umask allows, so with a permissive umask others can write it. Its source line names the folder from which later runs, as root, load modules, so only the installer should be able to write it, whatever the umask.

Today openScratch passes 0666 to TR_instOpenForWrite, so the creating process's umask alone decides the mode. A umask such as 0 or 002 leaves the history group- or world-writable. I plan a constant for the history mode, 0644, and use it as the create mode. Because a umask can only narrow that mode, it is not enough on its own. For a fresh file I will also set the mode explicitly through a new fd-based helper. Working on the open descriptor avoids resolving the path a second time, as a plain chmod would. If the helper fails, I close the descriptor and return nullptr, just like the other failure paths. Appended files are not touched.

The helper does nothing when the mode already matches. It refuses with EMLINK when the file has more than one link, so I never change a file that is also named somewhere else. A test should show that a 0666 file becomes 0644, that a second call still succeeds, and that a hard-linked 0600 file fails with EMLINK and keeps its mode.